The "Make an object for" dialog is too narrow when the file name is short. Its Title input field runs past the dialog's right edge, so the box looks broken and the end of the field lies outside the frame. The dialog should always be wide enough to hold the whole title field inside its border. Dialogs for long names should keep their current width.

In `askOne` the dialog width is `std::max(40, ...)`, where the second term is the shortened name's length rounded up to even plus 4. The title field, though, is placed at column 8 and is 33 cells wide, so it reaches column 41. With a short name the box falls back to 40 columns, which is narrower than the field, and it probably leaves no room for the right frame edge either. The cause is that the floor of 40 is a separate magic number that was never tied to where the field actually sits.

I could simply raise 40 to 44, or shrink the field. Shrinking it would cut the visible title text, and a bare 44 would drift again the next time someone moves the field. So I'll give the column and width names of their own and derive the minimum from them, adding 3 for the frame and margin. That comes to 44, which is still even. The string field and the terminal checkbox will use the same column constant, so the two stay aligned. Long names still set the width through the other term, and the height is unchanged. A test should check that a short name gives a width of at least 44 with the field ending inside the frame, and that a long name gives the same width as before.